The render command turns a file or sheet track into a device-format output file. Today it can only handle tracks that fit in memory whole. It also keeps every byte handed to the simulated device until the end and then writes the file in one go, so a long render holds the whole output in memory. Users need to render through the same streamed path that playback uses for over-long tracks, at any track length, so that this path can be exercised and compared. They also need the output written as it is produced, not held.

At present the render command opens a Decoder, decodes the track, and points a Pcm_Track at the decoder's two channel buffers. It runs render_track against a simulated device, then calls write_bytes with device.written(). Two things here assume the whole track fits. The decoder must hold the converted track whole. The device's recording must hold every output byte until write_bytes runs. The decoder can now stream a track that exceeds its whole-track budget, and the render loop can read from a feed. The command still reads channel_buffer(0).size() for the sample count and dereferences the buffers directly. For a streamed track that is wrong.

The decoder exposes set_whole_track_budget, described as a way for tests and benchmarks to force streaming. So I add a `--stream` option that sets the budget to 0 before opening, which makes any track stream regardless of length. I add it to the usage line as well. I considered a budget value on the command line. A plain switch says what a user wants, which is to render the way a too-long track plays, and it avoids exposing a byte count.

For the track, I take decoder.feed(). When it is null, I fall back to the channel buffers as before. The sample count comes from decoder.sample_count() in both cases, since a streamed decoder has no full buffer to measure. The render side already treats a track with a feed as playable, so nothing else in the command needs to know which mode is in effect.

For output, the simulated device config gains a record_to callback that receives bytes as they are handed over instead of collecting them in written(). I open the output file before rendering and point record_to at its write. After render_track finishes, I close the file and check the stream state. A failure to open throws "Could not write <path>.", and so does a failure found on close. The old device.clear_written() call goes away, because nothing accumulates any more. The open failure now happens before any rendering rather than after, which is a better place to report a bad path. Write errors during the render are caught only at close, because I check the stream once at the end. That is acceptable, since the message is the same. The track information and signal path printed afterwards stay as they are.

A test should render the same short file with and without `--stream` and compare the outputs. With the exact path or undithered output they should be byte-identical, which shows that streamed conversion matches the whole conversion. A second test should check that an unwritable `--out` path still reports the error and returns a failure. I still need to look at how the thrown exception maps to an exit code.